A made folder's account of how its making went sits one level down, behind a nested member. That makes it read unlike every other rule's account, which callers read directly. Callers should read the ok state and the error straight off the made folder. The result should also not be droppable unread, so every rule's account reads the same way.

Today MadeFolder holds a descriptor and a nested Outcome called result, so every caller writes made.result.ok(), made.result.error or made.result.bitsNotGiven(). MakeFolders even copies made.result wholesale into its FolderOutcome's Outcome part. The header comment of this folder now says every rule returns the one account and its caller reads it. A wrapper struct with the account buried inside breaks that. So I make MadeFolder derive from Outcome and mark it [[nodiscard]], leaving fd as its only own member, and move the comment about EEXIST and "ok once made" onto the struct.

In MakeFolder I take an Outcome& alias on the result and assign through it. That way assignments like {errno} still hit the base and do not rebuild the whole MadeFolder, which would drop the fd. MakeFolders slices explicitly with static_cast<const Outcome&>(made). PendingFolderHandle passes made to FailureOf directly as an Outcome. The folder-bits tests only change their spelling: a whole making reports ok, and a folder another run made meanwhile yields no fd and EEXIST.